The settings dialog TfmParams is the odd one out in naming. Its own methods, its public accessors and its colour-change signal all start with a lower-case letter. The types it works with, TSettings and ViewColours, use capitalised method names such as OptionKeys, SetOption, Get and Set. Code that mixes the two styles is harder to read, and it is easy to guess a name wrong when calling the dialog.

The dialog's members, across all of its source files, should follow the project's capitalised style. The Qt overrides must keep their required names. Behaviour must not change.

TfmParams is spread over several source files. One file holds the constructor and the general and results pages, one the colour page, and one the system page. Every helper on them is lower camel case: buildGeneralPage, buildSystemPage, buildColourPage, buildColourSheet, onCurrentControlClicked, checkThresholds, checkAddress, checkResultsDatabase, takeGeneral, takeSystem, takeResults, showElement, chooseColour, setColour, showProbeChoice, probeChoice and updateSystemEnabled. The header's public side is the same: settings(), tester(), page(), setUnitActions, the long row of field getters used by the tests, and the signal coloursChanged. The model types the dialog uses are already capitalised, so each call site switches style halfway through a line.

My plan is a plain rename to PascalCase in the header and in all the implementation files together, with no change to logic. The other option would be to leave the dialog alone and accept two styles. But the header is the public face of the class that callers and tests use, so making it match the model types is worth the churn.

accept() and reject() have to keep their names. They override QDialog's virtuals, and renaming them would break the build, because the header marks them override. Other Qt calls stay as they are too: addTab, setCurrentIndex, the connect targets on the Qt side, and the Qt signals QCheckBox::clicked and QListWidget::currentRowChanged. Data members (m_pages, m_colours and the rest) keep their prefix style. So does m_tester.probeMode, which is a field of another struct.

One rename needs care. probeChoice() cannot simply become ProbeChoice(), because ProbeChoice is already the name of the struct it returns. The member would hide the type inside the class, and ProbeChoice TfmParams::ProbeChoice() would not work. I will call it ProbeChoiceShown instead, since it reads back what the combo boxes currently show. checkThresholds uses it and must follow. Settings() and Tester() do not clash with the types TSettings and TesterSettings. Page() sits next to the PageGeneral and PageResults constants without any conflict.

Outside the class, anything that calls setUnitActions, settings(), tester(), page() or the test getters will stop compiling until it is updated. That is helpful, because the compiler will list every place. The signal is riskier. Connections that use member-function pointers will fail loudly. Any connection written with the string-based SIGNAL(coloursChanged(...)) macro would still compile and only fail at run time with a warning. So I need to search the project for that text, not just rebuild. The header's top comment already moves to Settings() and Tester(). Its mention of coloursChanged, and any other comments naming the old methods, need a look so the documentation does not point at names that no longer exist.

The existing dialog tests are the safety net. They need their getter calls renamed and should otherwise pass unchanged. It is worth making sure one test checks that Cancel after a colour change emits the renamed signal with the opening colours. Another should check that OK still refuses to close when the results-database check fails, and that Page() returns the tab that was opened. Those tests confirm the overrides and signal wiring survived the rename, not just that the code compiles.